When a disk image on the drive is written, the copy that replaces it loses the blank image's mode and owner. An image with hard links also splits: the other names stay on the blank. The written disk should keep the blank's mode, and its owner where the user can give it. A linked image should be refused with a clear reason.

When an image is written, ImagesDrive::Begin copies it with CopyImage into a new file that takes the old one's place. That new file gets default permissions and the current user as owner, so a 0640 image comes back with other bits. Any hard links keep pointing at the old inode, so they stay on the blank and are cut off from the disk written. The drive reaches the file system only through the SystemCalls interface, so I add fchown and fchmod there as SetOwner and SetMode. SystemCallsWrapper forwards them so tests can override them, and PosixSystemCalls maps them to the real calls. Doing it through the descriptor of begun_->image avoids a race on the path.

Begin then calls SetOwner with the stat'd uid and gid and ignores its result, since only root can give files away. SetMode with st_mode & 07777 has to succeed, or Begin throws from errno. I am not rewriting in place to keep links. Instead, a regular file with st_nlink > 1 throws kDiskNotReady with a Spanish cause that names the path. The test sets an image to 0640, plus chown to 65534 when running as root, and checks both survive a write. It also links a second image and expects error 71 with "enlaces duros" in the cause.